The fuzz harness sources don't match the project's formatting style. "fuzz_support.h" sits at the end of each include block instead of in alphabetical order, and some statements ignore the line-length limit. Other files are checked against the formatter, so these should pass that check too, with no change in behaviour.

In this music fuzzer, "fuzz_support.h" is included after the "sound/..." headers instead of in sorted order. The loop in WriteShortMusic that fills the tone buffer is a single line that runs past the column limit. The sibling harnesses have the same include problem. A few of them go the other way: some expressions are wrapped even though they would fit on one line, such as the PackIndex::Parse call, and the shortWav condition is wrapped at a different point than the formatter picks. Those probably follow the old hand-written layout rather than what the formatter now produces.

The smallest fix is to apply the formatter's output to every fuzz source. That moves "fuzz_support.h" into its alphabetical place within the quoted block and re-wraps long or needlessly split statements. I'm not adding a special include category to the formatter config to keep the header last, because sorted order is simpler. The header is probably self-contained, but that still needs a check, since moving it earlier means it no longer follows the other headers. There are no behaviour changes. The tone expression and the encode call stay as they are. The test is that the harnesses still build and that running the formatter's check on them reports nothing.